The restore-bounds test that checks the room counted for text in any script covers what the database writes is unreliable on PostgreSQL. It measures what the copy writes from the server's WAL, and that WAL is shared by every database on the server. Other tests running at the same time inflate or disturb the measurement. The test should measure only its own writes, so it gives a trustworthy result when the suite runs in parallel.

TheRoomCountedCoversWhatTheDatabaseWritesForTextInAnyScript is a TEST_P of RestoreBoundsTest, so it runs with every other case of that fixture whenever ctest runs tests in parallel. On PostgreSQL it compares the room a restore counts against what the copy actually wrote, probably via copyMeasured. Since PostgreSQL keeps one WAL for every database on the server, any other test writing at the same moment lands in the same measurement. The comparison then stops meaning anything. Making the test tolerate noise would blunt the check that multi-byte text is counted in stored bytes. Locking the whole suite would serialise the many cases that don't care.

My plan is to split this one test into its own fixture, RestoreBoundsRunsAloneTest, a plain subclass of RestoreBoundsTest, so setup stays identical. It also needs its own INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres with BackendParamName. The names then carry "RunsAlone", and ctest can run those suites serially. That needs no change in tests/CMakeLists.txt, where ctest already runs the suites named "RunsAlone" by themselves. I'll note the reason in a comment above the fixture. SQLite doesn't need isolation, but keeping both backends under one fixture is simpler. The test body is unchanged.